The flight benchmark keeps everything it needs in one file: the whole flight world set up by hand, the timing and percentile helpers, the by-texture capture of a frame, and the command-line handling with its usage message. A second benchmark that draws the same flight scene in other ways would have to copy all of it, and the copies would drift apart. The benchmark should keep the same command line, messages, seeding and printed figures. Its shared parts should live where another benchmark can reuse them, so the figures from different benchmarks stay comparable.

Today the `Flight` constructor builds the world itself. It seeds a `RandomizationSystem` and registers configuration, resources, time, the window, input, graph, shot, weapon, shield, hull and equipment factories, the object manager as `ObjectSink`, tiles, enemies, particles, scroll, score and statistics. Then it fits hull "000" with weapon "000", builds the `PlayerShip` and registers an `Inventory`. Next to that sit `Clock`, `Milliseconds`, `Percentile`, `Median` and `Print`, and a `Capture` class that turns quads, strips and triangles into grouped triangle lists. `main` parses the frame count, defaulting to 600, and prints a usage message or a failure message.

None of this is specific to this benchmark. Any other measurement of flight drawing needs the same services in the same order, the same statistics, and the same way of splitting a frame by texture. So I move the service setup into a `FlightServices` object that takes the window and the seed and exposes `time`, `shots`, `objects`, `tiles`, `particles`, `scroll`, `ship`, `statistics` and `enemies`. The timing helpers and the argument handling go into `BenchFigures`, with a `Main(argc, argv, name, run)` that keeps the usage text and the error prefix built from the benchmark's name. The capture becomes `DrawCapture`. A base class for benchmarks was the other option the file suggests, but a plain services object composes more easily with a second benchmark that sets up its screen differently.

Member order now matters. The constructor has to open the window before the services exist, because the services register it. So the window comes from a static `OpenWindow` that turns vsync off, and `m_window` is declared before `m_services`. The shared pointers `m_time`, `m_shots` and the rest are declared after it and copied from the services in the initializer list. `m_registry` goes away; `CreateAndRegister` for `MissionProgress`, the screens and the rest still relies on the registry that the services set up, and I need to check that the services own it and outlive those later registrations. The seed still reaches the generator as `std::int32_t`, so runs stay reproducible. `ResetCurrent(0, 1000)` on the statistics stays here, because it is this benchmark's choice and not part of the setup. The scroll reset with the flat 0.05 graph also stays here.

The capture step currently clears the groups, sets an observer on the sprite batch, draws and clears the observer. I fold that into `TakeAnew(batch, draw)`, so a second benchmark cannot forget to detach the observer. Probably it should detach even if drawing throws. The degenerate-strip skipping and the winding swap on odd strip triangles have to move over unchanged, or the batched figures will shift.

`main` becomes a single call with "flight-bench" and `&Run`. Zero frames must still be rejected with the same usage line, exceptions must still print "flight-bench failed:" and return 1, and with no argument the run must still measure 600 frames. A missing second argument still means no picture.

To check it, run the same seed and frame count before and after. The names and formatting of the printed figures should match, and the saved last-frame picture should come out the same. A zero or non-numeric frame count should give the usage message and exit code 1. A second benchmark built on the same services should start without double registrations.